Some zentavo-cli commands misbehave at their edges. A node label containing a newline or an escape sequence breaks the one-line-per-node `tree` output and can send control codes straight to the terminal. `export` can likewise put raw report bytes on a terminal. Two `run --doc` invocations on the same document can race, so one calculation is lost. When stdout cannot be written, the commands fail quietly or inconsistently. The wanted result is one-line labels, terminal-safe export, serialized runs on a document, and a clear stderr message whenever output fails.

Today TreeCommand appends `node.GetLabel()` verbatim. So a label with a newline splits into two lines and corrupts the indented format, and control bytes reach the terminal. ExportCommand and TypesCommand write raw bytes. Each command also handles a WriteStdout failure its own way: tree and export call CliFailure with a fixed message, while run and types just return 1 with nothing on stderr. I'll declare FinishStdout beside WriteStdout in this header. It returns 0, or 1 after saying on stderr why the write failed, so every command reports the same way. WriteStdout stays for callers that want a bool.

Tree labels get spelled out through EscapeControlCharacters. Export escapes only when stdout is a terminal and keeps tab and the line ends, because a pipe or file must still get the exact bytes File > Export writes. RunCommand with --doc takes a CDocumentLock on the document before opening it and holds it through saving, so a second run waits and then reads the saved result. An empty --doc value should be rejected. The header comments need to describe all of this. Tests should check that a label containing a newline yields one line, that piped export output is byte-identical, and that two concurrent runs keep both calculations.